The loopback test server cannot yet act as a slow server, and it says nothing about requests that never finished arriving. Tests of client timeouts and of abandoned or malformed uploads need both. They need a response whose body can be dribbled out in small pieces with pauses between them. They also need a way to see the bytes a client sent before it gave up or was cut off.

Today an HttpResponse can misbehave in two ways. It can stall before any headers go out (stallBeforeHeaders), or it can send the headers and then close after closeAfterBodyBytes body bytes. Nothing sends a whole body slowly, so a read timeout that keeps resetting while data trickles in cannot be tested. On the request side, LoopbackServer only keeps completed requests in Requests(). Bytes from a client that disconnects mid-body, or that sends something that is not HTTP, are dropped without a trace. To fill the first gap I add pieceBytes and pieceDelay to HttpResponse, where 0 means all at once. There is a pause after every piece except the last, so the total stall is predictable. This sits beside the existing cut, because a test may want both a slow body and a cut-off body.

For the second gap I add UnfinishedRequests(). It returns raw strings, oldest first, because an unfinished request has nothing reliable to parse. In Serve, whenever ReadRequest does not yield a Request and pending is not empty, I record pending. Each entry is capped at kMaxKeptUnfinishedBytes, and the count is capped with the same bound as complete requests, so a flood cannot grow memory without limit. A client that sends "Expect: 100-continue" would otherwise hang waiting to be allowed to send its body, so I also answer it with 100 Continue. Tests should pin down three things: a slow body arrives intact, a request abandoned mid-body shows up in UnfinishedRequests() and not in Requests(), and a connection closed with no bytes records nothing.